Several dialogs (the settings dialog, the disk-clean dialog, the clean-result window and its "save list" command) each build their own file and folder pickers directly, with slightly different code every time. The protected-file picker sets its own dialog options and filters inline, the program picker goes through yet another path, and the save-list picker does its own filter handling. I want all of these pickers to come from one shared place so they look and behave the same everywhere. Then a fix or tweak to picker behaviour is made once, not hunted down across the dialogs.

Right now the settings dialog sets up four chooser lambdas, each doing its own dialog work. `chooseProgram` builds a dialog through `NewProgramChooser`, owns it with a `unique_ptr`, runs `exec()` and returns the first selected file or an empty string. `chooseFolder` and `chooseKeptFolder` call `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. `chooseKeptFile` builds a non-native dialog in `ExistingFile` mode, filtered to show hidden entries and directories but not `.`/`..`. The disk-clean and clean-result dialogs repeat the folder call, and the list export calls `getSaveFileName` with a ";;"-joined CSV/JSON filter and reads the chosen filter back to choose the format. No single thing is broken. The problem is that the same Qt plumbing is copied in each dialog, and the copies are already drifting apart.

I'll add one small header of chooser helpers covering the four patterns: program, folder, existing file and save file. Every dialog will call those instead of touching `QFileDialog` itself, which lets the `QFileDialog`, `<memory>` and program-chooser includes go from these files. Each caller already takes a title and a start directory (the save list a start file path), and the dialogs keep their lambda seams, so callers barely change. I'm keeping the lambdas rather than inlining the helper calls because they are probably what tests stub.

The helpers have to keep the details that matter. Cancel must return an empty string. Folder picks must stay directory-only. The protected-file picker must keep the non-native dialog and hidden-file filter. The save helper must take the filter list and hand back the chosen filter, because the export logic compares it against `json`. Whether `ProgramChooser.h` still has other users needs a look before I touch it. A test should check that the save helper reports the filter that was actually selected and that each helper returns empty on rejection.